An LS-DYNA family member whose size is not a whole number of words, for example a d3plot01 cut mid-word, throws off the reading of later members. The open should keep the whole states before the cut, warn with the member's name and where the states end, and still read every state.

Today LSDynaStream::Seek turns a word position into a byte offset, iWord times the word size. It then walks through the files, taking away each file's whole iFileSize. If a member ends with 1 to 3 (or up to 7) stray bytes, that byte count runs past the member's last whole word. A position in the next member then lands between two of its words. The scan and the reads count whole words per file, so Seek disagrees with them. I will make Seek walk the files with NKLSDynaFileWords, take whole words off, and only at the end multiply what is left by the word size. The stray bytes then belong to no word, and the next member's words follow right after the last whole word. I also add a warning, NKLSDynaWarnPartWord, saying the member ends inside a word and how far the states go, or that no state is whole.

To test this I need a family that spreads its states over two members with a split I choose. I will declare a deletion-fixture writer in the test header. It builds the shell fixture with MAXINT -10003, so each state has one deletion word and takes 14 words. It writes the states to d3plot01 and d3plot02, split at a given word, in 4- or 8-byte words. The test cuts d3plot01 to 1, 3 or 17 bytes, to one state plus 1 to 3 bytes, and to two states plus 17 bytes. It expects the count of whole states, the warning, and that every state and its deletion words read. A state that begins exactly at a member's end needs its time word whole.